The "records" port is misnamed. It is not the interpreter's whole record layer. It covers record reads with retries through a file's condition, flushing pending changes, DDE notices, and the shell's name lists and field lines. The name should say what it holds, so callers and readers stop mistaking it for the record code itself.

Today this file includes the records port header and calls g_records.set_file_limits from file_limits, then saves property setting 26474 through the windows port. The port's own header describes it as record reads with retries, the file condition, writing pending changes, DDE notices, and the shell's name lists. Calling that "records" collides in meaning with the interpreter's record code, which is being regrouped alongside this work. A test is to reach for the namespaced qx::records::find_open_file, so the generic name is taken.

I am renaming the port, not splitting or moving its operations. The struct, its operation macro, the global instance and the header name all change together, and every user follows: the definitions file, the shell's start-up filling, this file, and the form-entry test that swaps advise_file_change. Anything else that includes the old header still needs a look. The behaviour of file_limits does not change. Existing tests, above all the DDE-advise one, should pass unchanged apart from the new name.